Today a save to a FIFO that waits for a reader, or to a pipe that is full, cannot be stopped by the user. The user should be able to interrupt such a save. The interrupted save should leave any earlier file untouched and report that the user stopped it.

SaveBufferFile currently takes three trailing knobs, Durability, ReadOnlyFiles and Waiting, and passes each one straight on to WriteFileSafely. WriteFileSafely is getting a stop flag, so that a save blocked on a FIFO with no reader, or on a slow pipe, can give up when the user asks. Adding a fourth positional parameter at every layer would be clumsy. So WriteFileSafely now takes a single SaveRules struct with defaults, and this function takes const SaveRules& and forwards it unchanged. Its header default becomes {}, which keeps callers that passed nothing working. The other layers need no separate handling: the stop travels inside the rules, and the failure message carries kSaveInterrupted into the existing "Write file failed" status line.

Callers that passed explicit enums have to switch to designated initialisers. SaveToolOutput also takes rules now, and other call sites probably need a look. The tests should cover a few things. The defaults should still give a synced write that refuses read-only files. A stop set while waiting for a FIFO reader should fail with the interrupted text, and the old file should be left intact. A save that is overwriting a file in place is finished even when the stop is set.